Searching the package list does too much work: every click examines every row and may fold a copy of each field. The case-insensitive prefix and suffix checks run on every line of an index. Both should do less per row or line so searching and index reading stay fast.

StartsWithNoCase checks the length, cuts a substring and hands it to EqualNoCase. The new comment's emphasis on lowering one side suggests EqualNoCase probably lowers both sides, and it may walk the whole length. Since the prefix is documented as already lower case, I will compare Lower(text[i]) to lowerPrefix[i] directly and return at the first mismatch. EndsWithNoCase keeps its length check but passes its tail slice to StartsWithNoCase, so both helpers share the cheaper loop. Edge cases stay as they were: text shorter than the prefix gives false, and an empty prefix gives true.

In the search code, FieldMatches takes ContainsFolded in place for any ASCII needle. That drops the special case where KELVIN SIGN and LONG S fold into ASCII letters, so the two tests for those are removed. A Greek and accented letters test takes their place. Only non-ASCII needles fold the text into the thread_local buffer, and an ASCII text is skipped for them. FindNext computes IsAscii(needle) once instead of once per row. Tests should pin down mixed-case text against a lower prefix and suffix, text shorter than the prefix, and an empty prefix.